The Qt sources don't follow one consistent formatting style. Trivial one-statement function bodies are spread over several lines, and long calls run past the line limit. The code should be brought in line with the project's formatter so that formatting checks pass and future diffs show only real changes.

In this file, setAccessoryPolicy and quit each have a single-statement body. One calls QApplication::setQuitOnLastWindowClosed(false) and the other calls QCoreApplication::quit(), yet both bodies are laid out over multiple lines with braces on their own lines. The formatter setup the project is moving to probably allows short functions on a single line, so these two collapse to one line each. Behaviour stays exactly the same. The comment above setAccessoryPolicy and every other function remain as they are.

This is purely a formatting pass, so the same rules have to be applied across the codebase, not just here. Similar one-liners such as the Linux beep wrapper collapse the same way. Over-long argument lists and chained arg() calls get wrapped. In the delegate test, includes get reordered so the file's own header comes first. No new test is needed: the existing tests should pass unchanged, and the real check is that running the formatter over the tree produces no further edits.